When a calculation sheet is written as PDF, the only check today is whether xdg-open could be started. If it starts but the PDF still fails to open, the user hears nothing and doesn't know where the file went. Any failure to open the sheet should be reported afterwards as a file problem. The message should give the file's full path and the reason, while the save itself still counts as successful.

Right now startViewer returns whether desktop::startDetached could launch xdg-open, and openPdf just passes that bool on. showSheet saves the PDF, calls openPdf, and if that returns false it gives back the file together with a Failure::file about a missing xdg-open. So "open failed" only ever means "the process did not start". A viewer that exits with an error, or xdg-open finding no handler, is never seen. The workbook export has the same flaw, and it is being moved to a callback form there too. I'll use the same shape here: openPdf takes a desktop::Failed callback, and startViewer goes through desktop::open with xdg-open as its only candidate.

Because the failure now arrives later, showSheet can no longer return it. It returns the file with no failure, and the callback reports through desktop::report with the path and the reason. Since the lambda runs after showSheet returns, it has to capture the path by value. That means copying saved.value instead of holding a reference to it. If no opener is installed, I call failLater so the user still hears about it asynchronously. The test should check that nothing is shown right away, and that afterwards exactly one message appears with the full path and the reason.